The TYP generator's user-facing strings sit in their own nested namespace, so every caller must qualify them. Several also have generic names, such as the overwrite prompt, the "Created" prefix, the close button and the write-failure helper. The main window now needs these strings next to the application's own message header, and names that generic could clash or confuse once both are in scope. The strings should sit in the project's main namespace with names that say they belong to the TYP generator. Every caption and message must read exactly as it does today.

Today the header keeps everything in kestrel::typmsg. The dialog and the form reach into it with typmsg:: on every use: the "Create " title prefix, the "Number of " count prefix, "From 0 x", the Hex boxes, "Line Width", "TYP File", the Create TYP and Close buttons, "untitled.typ" and the default range "0 x 1 --> 0 x 1F". The namespace was only a guard against collisions. Inside it the names are short and generic: kOverwrite, kCreatedPrefix, kCloseButton, kDefaultFileName and writeFailed(path).

The main window is going to include this header alongside the application's messages header. That header probably holds its own menu, button and prompt strings. I want one flat kestrel namespace for messages, so I am removing the nested namespace. Without it, the generic names must carry their context. I would rather rename them than keep the nested namespace and pull it in with using-declarations. The nested namespace still forces qualification everywhere, and a bare name like kCloseButton is ambiguous beside a general close caption. So the dialog strings get a kGenerator prefix, the file default becomes kDefaultTypName, the overwrite prompt and created prefix mention Typ, and the helper becomes typWriteFailed. Names that are already specific keep their spelling: the kind names, the menu entries, the range pieces and the ID-range texts.

Now that the names share kestrel, I still need to check that the kept ones don't collide with anything in the application header, especially the kMenu* entries, and that kMaxElements doesn't either. The string values must not change by a character. That includes the doubled ampersand in the ignore-subtypes caption, which Qt's checkbox shows as a single "&", and the odd spacing in the "TYP file exists . Overwrite this file?" prompt.

Every user has to follow the rename. In the dialog I am replacing the qualified uses, and I can drop its local qt() wrapper, since toQt appears to take a string_view directly. The form's constructor, title(), countLabel(), the ActiveRoutes branch of chktxt() and validate() need updating too. While I'm in the form, I'm replacing the separate hex and decimal key strings in filterKey with isHexDigit and a digit range check. The main window drops its own kind-name array and takes its menu captions from the messages headers. Any caller of writeFailed or of the overwrite and created strings probably needs updating as well.

Tests should pin the text, not the names. I want to check that the form's title is "Create " plus the kind name and the count label is "Number of " plus the kind name. The default path should end in "untitled.typ" and ActiveRoutes should show "0 x 1 --> 0 x 1F". The ignore-subtypes checkbox should display one ampersand, and the write-failure message should still read "Could not write the TYP file …". filterKey should keep accepting the same characters in hex and decimal mode. A translation unit that includes both message headers should also compile.